When a process list runs short of file descriptors, the platform layer should first give back the files it keeps open and retry, and only then report failure. The list should still fail rather than quietly drop a process that exists. One shared definition should decide what counts as "out of descriptors".

Right now this file has its own `out_of_descriptors`, which treats EMFILE and ENFILE as "out of descriptors". `read_listed` uses it so that a listed-file read that hits either error fails the whole list rather than leaving a silent hole. The platform header is getting an inline `out_of_descriptors` with the same signature, next to `Platform`. The proc file cache is dropping its own copy too. If I keep the local copy here, a call from this file would probably become ambiguous once the header's version is visible. It would also be a third definition that could drift from the others. So I delete the local one and rely on the header, which this file probably already pulls in through the platform interface.

The behaviour of `read_listed` stays the same. What an EMFILE from `read_listed_process_file` means does not change either. The cache now closes every kept file through `give_back` and retries once before it answers. An error that still reaches this point is real exhaustion, and I update the comment to say that. A test should check that a fake platform returning EMFILE or ENFILE from `read_listed_process_file` still fails the whole list.